When Klokkavard is run from a terminal with --list (and likewise --help or --version), the output is written as raw UTF-8 bytes. On Windows, a windowed program may have no console at all, so that output can be lost. Where a console does exist, non-ASCII text such as Cyrillic reminder schedules or folder paths can come out garbled. The printing modes should show their text, or their error, correctly in the terminal that started the program.

Today PrintReminderList builds a QByteArray by converting each ScheduleText to UTF-8 and sends it to stdout with fwrite, then reports failure only if fflush fails. The "cannot create the folder" message is written to stderr the same way. The startup code does the same through its own Print helper. Nothing there makes sure the program is connected to the terminal it was launched from. Nothing makes the bytes match what that terminal expects either. A folder name or reminder text outside ASCII is therefore unreliable. I want every print-only path to go through one object, ParentConsole. The caller creates it before printing and passes it down. It takes a QString and a stream, does the writing, and returns whether the write worked.

PrintReminderList therefore takes a const ParentConsole reference and builds a QString instead of bytes. It keeps the "[x] " and "[ ] " prefixes and one line per reminder. The header only needs a forward declaration of the class. The exit statuses stay the same: 2 when the message folder is missing, otherwise 0, or 1 when print reports failure, which takes the place of the fflush check. The caller now parses QCoreApplication::arguments() so that option values keep every character. Tests should pin down the list format for non-ASCII schedule texts, the 2 status and the stderr message when the folder cannot be made, and 1 when the write fails, if that can be provoked.